The signing library's resource table is built on first use and destroyed with the other static objects when the process exits. A call still running on another thread during exit can then read a table that is already gone. The table and its registration list should stay valid until the library's very last step, and still be freed then rather than leaked.

Right now `registered()` holds a plain function-local static vector, and `resources()` holds a function-local `static const ResourceModule` built from `collect()`. Both are torn down in static destruction order. Another thread can still be inside a call that reads the module, or an exit handler can still call it. The same fix is being made in the other libraries: the crypt caches and the process start-up are moving to `morvik::base::Lasting`, so the storage outlives static destruction. I'll wrap both objects the same way and return `*entries` and `*module`.

Just leaking them, as `*new` did elsewhere, would waste memory each time a host loads and unloads the library. Instead I record the built module in `builtModule` and add an `__attribute__((destructor))` function. It destroys the module only if it was ever built, then destroys the registration vector. One edge case: if `registered()` was never called, that function builds the vector first and then destroys it, which is harmless. I still need to check that this destructor really runs after the static destructors and exit handlers that could reach `resources()`. A test should call `resources()` from a thread while the process exits, and should load and unload the library repeatedly without growth.